When a map loses things on reading, the report always uses plural wording, even for a count of one. It says "1 polygons of more than 63 points", and the other loss kinds have the same fault. Translated interfaces inherit the same error. Each kind of loss should read correctly in the singular or the plural, following the rules of the interface's language, so that German, French and Spanish users see "1 Bereich" but "2 Bereiche".

Right now `MapReadReport::lossList` builds each part with `QString::asprintf` over one raw string per loss kind: areas beyond the limit, long polygons, unknown shapes and attributes beyond the limit. There is only a plural form, so a count of one comes out ungrammatical, and a translation can do nothing about it. I'm adding singular string ids next to the plural ones. Each count goes through `Translation::singular`, which applies the active language's rule for when a count takes the singular, so I don't hard-code `count == 1`. The text then goes through `Strings::format`. The unknown-shape part also carries the joined shape names, so it picks its id inline instead of going through the small helper the other three share.

The new singular strings need entries in every shipped translation, and each must keep the same format arguments as its plural partner. The round-trip test in the page reader has "1 polygons" spelled out in its expected loss list, so that expectation changes to "1 polygon".

The test in the translation table should pin down the exact English list when every count is 1, including the separators and the quoted "oval". It should check that a count of 2 starts with the plural English wording. Then it should install de, fr and es in turn and check that the list begins with the singular or plural phrase for that language. It must remove the translation at the end so the following tests run in English.